The reader-dialogue tests define the same ways out of the package loop several times. "NAK always", "CAN, give up" and "wizard cancel, Yes" are each written once in the fault tests and again as local copies in the test that checks every way through reset ends on the reader's own line. The copies have already drifted apart in name and in the CAN payload. I want each of these cases to have one definition that every test uses. A change to what such a case expects should then reach every line and port type it runs on.

Right now PackageFaults writes two DialogueCase entries inline: "NAK always: bounded", which NAKs package 2 with a count of -1, probably meaning always, and "CAN, give up", which cancels package 2 once with "Flash full". Both expect FwUpdErrUpload, the kEnded sequence, a false answer to the question, and no success. EndOfTransferAndCancel writes "wizard cancel, Yes" inline, expecting FwUpdErrUserCanceled in FWUPD_MODE_WIZARD. WaysThroughResetEndOnTheReadersOwnLine then declares its own locals, cancel, nakGiveUp and canGiveUp, which repeat those three cases field by field. It runs them across baud rates, frame formats and both plain and network serial ports.

The copies are not exact. The NAK copy is named "NAK always, give up", the CAN copy "reader cancels, give up", and the CAN copy sends an empty payload with the CAN instead of "Flash full". None of these differences is a deliberate variation the ways test needs. The test only asks whether each way out ends the transfer and resets on the reader's line. So the copies are simply drift, and the next edit to an expected error, question text or answer will likely reach one copy and miss the other.

I'll lift the three cases to file scope as named constants, kNakAlwaysGiveUp, kCanGiveUp and kWizardCancelYes, next to kEnded, kRestarted and kNoNcgQuestion, with a comment that these are the exits from the package loop that still end the transfer and reset the reader. The fault tests list them by name inside their arrays, and the ways test's case table refers to them directly. The table already holds a reference to a DialogueCase, so pointing it at file-scope constants needs no other change. I considered keeping the locals as aliases of the shared constants, but plain references in the table are simpler and leave no second name to drift. A helper that builds cases would be heavier than a few constants warrant.

The effect on behaviour needs care. The ways test will now trace the names "NAK always: bounded", "CAN, give up" and "wizard cancel, Yes" instead of its own labels. The CAN case there will carry "Flash full" as its payload, so that run sends non-empty data with the CAN where it sent none before. I expect the reset-on-own-line check not to depend on the payload, but I'll run the suite to confirm the CAN case still passes on every line setting. The "complete" case stays local because nothing else repeats it. "NAK three times", the restart cases and "wizard cancel, No then Yes" keep their inline form, since each appears only once.

Initialising the constants at namespace scope relies on kEnded being defined above them in the same file. It is, so static initialisation order within the translation unit is fine. DialogueCase's trailing fields for mode and the last flag must keep their defaults for the two non-wizard constants, as the inline versions did.

This belongs with the same cleanup in the serial drain tests, where a local PortOverride guard gives way to vorn_test::PortOverride from the shared sim fixture header. No new test is needed. What should hold afterwards is that each of the three ways out still produces its expected error, the kEnded sequence and its question text in the fault tests. Each should also still end on the reader's own line at each of its baud and frame pairings in the table, over both the plain terminal and RFC 2217, now from a single definition.